The pre-check's smallest calculable span, 1000 mm, is hard-coded here, and the comment also spells out 4900 and 5700 for PX75Vα. That duplicates span limits the project probably keeps elsewhere, so the figures can drift apart. The pre-check should take its bounds from one shared source.

Right now kSmallestCalculableSpan is a literal 1000. The comment above it also states the largest spans as numbers, 4900, or 5700 for PX75Vα, while LargestCalculableSpan(family, model) works out the top per deck. I want the lower bound to come from a single definition, so I pull in core/Limits.h and set kSmallestCalculableSpan to limit::kSmallestSpan. I keep the constant's name so that callers don't have to change. The comment now points to the shared limit and to "the deck's largest" and no longer copies the figures. That way nothing stale is left if a limit moves.

Other spots that still hard-code 1000 or the largest spans probably need the same treatment. The span table's "4900" wording deserves a check. A test should pin that kSmallestCalculableSpan equals limit::kSmallestSpan. It should also pin that a span just below it fails the pre-check and one exactly at it passes. That keeps the lower bound inclusive.